The test sources, and some headers, are not formatted consistently. Small structs, enums and one-line functions sit crammed on a single line in some places. Trailing comments in case tables drift to different columns. Long argument lists are wrapped by hand in one place and left long in another. This makes the files hard to scan and turns every later edit into whitespace noise.

I want the code brought into the single style the project's formatter produces, including the empty-days test table. Every test case, value and comment must stay exactly as it is, so that no behaviour changes.

The EmptyDays test declares its table type as `struct Case { QStringList line; bool listed; };` on one line. Its fourteen cases carry trailing comments whose columns were picked by hand, and they do not agree. The 10 and 11 rows are longer, so the comment on row 10 sits further right than the rest. Other files have the same habits: one-line `Case` structs in the dialog and name-check tests, a one-line `Column` enum in `ReportText`, and one-line `adminUser`/`adminPassword` bodies. The mismatch comes from hand layout, not from any rule, and that is the whole problem.

I am not realigning comments by eye again. I am applying the formatter's output as-is, even where it looks odd at first. It puts one member per line in every `struct Case`. It aligns trailing comments only within a run of consecutive commented lines, so each group lines up on its own. Case 8 has no comment and breaks the run, as does case 11. In other files it joins some hand-wrapped lines into long single lines rather than wrapping them. That probably means no column limit is enforced. I keep that as it comes and do not fight it by hand, or the next formatter run would undo my edits.

The edge I watch is content. Each `QStringList` literal must keep the same strings in the same order, the `listed` flag must stay the same, and each comment must keep its text. Only the whitespace around them should move, and the Greek strings in the other files must stay byte-for-byte. No new test is needed, because the behaviour is unchanged. The existing EmptyDays cases must still pass in both the vertical and horizontal board orientations, and the other suites must still pass too. Running the formatter again should then leave these files unchanged.